A couple of lines in the argument and folder checking code run past the project's line-length limit. One return statement in StrayArgument and one nested conditional in FolderRefusal are too long. They should be brought within the limit so the file reads consistently, and every message must stay exactly as it is.

StrayArgument builds its closing message, the one about dulp running one test file with the later arguments being -NAME=VALUE, in a single return that runs too wide. I can wrap that concatenation after the second operand and leave the text unchanged. FolderRefusal is harder. When stat fails, it chooses between "no such folder" and a "cannot reach it (...)" string built from std::strerror(errno), all inside one ternary. Wrapping the ternary would still be awkward to read. An early return on ENOENT followed by a plain return of the strerror form is clearer and stays within the width.

I need to be careful that errno is read before anything can change it. It still is, because the ENOENT test comes first and strerror runs only on the second path. The ternary mixed a string literal with a std::string, and both paths still return std::string, so behaviour doesn't change. Nearby code in another file gets the same kind of width cleanup. A test only needs to confirm that both refusal messages and the stray-argument text are unchanged.